In the Import list, file names sometimes lose their underscores. "DSC_1029.JPG" shows as "DSC 1029.JPG", and a photographer can't tell the real name from one with a space. It depends on where the row places the text. A line centred vertically can land at a fractional pixel offset, and the underscore sits in the text's last pixel row. An underscore should always be drawn, whatever the row offset, font family or size. This covers monospace captions as well as body text.

A TextBlock that is vertically centred in a row ends up at a fractional y whenever the row height minus the line height is odd, or when the parent's padding is not a whole pixel. The underscore glyph sits in the lowest pixel row of the line. If the block's edges are rounded so that it covers one row fewer than the text needs, that bottom row is clipped away and the underscore disappears. The Import list's monospace names show this most clearly. The fix belongs in how TextBlock's geometry, or its paint clip, is derived from fractional layout positions: it must always cover the text's full pixel extent, probably by rounding the bottom edge outward rather than truncating it. Patching the Import list's row height would only hide this one case, because any row that centres a line can hit the same placement.

The test needs to reproduce the fault deterministically rather than rely on whatever height a real page happens to have. I'll build a Grid with a fixed row of 49 pixels and a top padding that steps through sixteen eighths of a pixel, 0 to 15/8. Inside it goes one centred TextBlock, with the row resized to 240 wide, its layout updated and rendered into a white ARGB image. I'll draw "DSC_1029.JPG" and then "DSC 1029.JPG" and require the two images to differ at every offset, since identical images mean the underscore went missing. I'll run this for three cases: a 12-pixel mono caption in Cascadia Mono or Consolas (the Import list's names), a 13-pixel mono line, and a 14-pixel body line in Segoe UI Variable Text. That way the fix isn't tuned to one font metric. SCOPED_TRACE names the fault for each case, and the message reports the offset that failed.

This test sits beside the existing PlainText tests, so the file has to include the panels header to get Grid and Thickness.